Every machine's save-state table repeats the same boilerplate. Each port field has to be written twice, once as the section field and once as the live variable. Each machine also declares its own Z80 codec and writes out the same "Z80 " table entry by hand. Adding a machine or a field means copying this noise, and a mismatched pair or a stray codec copy is easy to miss. The tables should say only what differs.

In this Specialist state file, port_fields lists each member through STATE_FIELD(Ports, ppi, specialist.ppi) and so on. The name appears twice, once as the Ports field and once as specialist's member. The file also builds a local z80_codec from z80_section_save, z80_section_valid and z80_section_load, and spells out the "Z80 " entry with sizeof(Z80SavedState). The tile, pk8000 and zx files repeat the same pattern. When a section's field names match the record's, a variadic STATE_FIELDS(Section, record, ...) macro can expand each name into STATE_FIELD(Section, f, record.f). It goes in the session table header, and the shared z80_state_section(cpu) helper replaces the per-file codec and entry.

Here all five Specialist fields share names with specialist, so they collapse into one call. Fields whose names differ still need plain STATE_FIELD, such as zx's port_table or the zx_tape.edge mappings. The include moves from cpu/z80/z80_state.h to machines/pk8000/z80_state_section.h. A test should confirm that a saved Specialist state keeps the same bytes and tags as before and loads back identically.